In the search results panel, the tape and folder of each hit are run together with its description in one text. That makes results hard to scan. The place should show in a column of its own, ahead of the description. Today the far2l adapter drops custom column data when it hands items to the host, so such a column never appears.

HostItems turns each product PluginPanelItem into a far2l item with FillHostItem. It converts the description into UTF-8 and packs it into descriptions_, and the item keeps an offset into that buffer. Custom columns are not carried over, so once the found level fills CustomColumnData with the place, far2l would see nothing, or a pointer to text in the product code page. For each item that has CustomColumnData and a CustomColumnNumber above zero, I convert every column into its own UTF-8 string and build a char* array pointing at those strings. The host item then gets that array and the count. A null column becomes an empty string, not a null pointer.

The strings live in a std::deque, which does not move existing elements when it grows, so the pointers stay valid. A single appended buffer with offsets, like the descriptions, would need a fix-up pass. Each array is held in a unique_ptr kept alongside. On the product side, FreePanelItems has to free each column and the array. A test should check the place column and the description as separate values.